The test that checks the about-box resource generator hardcodes "python3" as the interpreter. On machines where Python is not on PATH under that name, such as Windows or custom setups, the test fails even though nothing is actually wrong. It should run with the Python interpreter the build system already found.

Right now GeradorRefazOsRecursosIguais starts a QProcess with the literal "python3", passing tools/gerar_acerca.py and a temporary directory. It then waits up to 60000 ms and checks that the exit code is zero. The source path already comes from a compile-time macro, VX_FONTE. So the natural fix is to hand the interpreter in the same way, through a VX_PYTHON definition wrapped in QStringLiteral. That keeps the test matched to the interpreter the build already uses for the generator. I prefer this to searching PATH at runtime for "python" or "py", which could pick a different interpreter than the build system does.

Another file also has to change. The test target's CMake probably needs to find Python, for example with find_package(Python3 COMPONENTS Interpreter), and define VX_PYTHON as the executable's full path, next to VX_FONTE. That path should be quoted so it survives spaces. If no interpreter is found, the target should probably skip the test or fail at configure time, rather than compile with an empty macro. The test's assertions stay the same. It still checks that logo.gif, alfa.gif, beta.gif and musica.xm are regenerated identically.